Saving over an existing file has gaps today. A save that is killed midway can leave a stray temporary file beside the target. The replacement file does not reliably carry over the old file's extended attributes and ACLs. A symbolic link at the target path gets no deliberate handling, and callers cannot choose to write through it or refuse it. I want saves that leave nothing behind when interrupted and keep the old file's owner, group, permissions and attributes as they were. Callers should also be able to delete a file and create a folder without creating missing parent folders.

Today `WriteThrough` hands the work to QSaveFile. It opens the file unbuffered and calls `KeepOwnerAndMode` on the handle before any content goes in. Then it runs `fill`, flushes, calls `SyncToDisk` and commits. `ReplaceProblem` checks the old file with `stat` and `access`, and `stat` follows links. The existing comments already record where QSaveFile falls short. It would add the saver's own rights to the kept mode. Its `commit()` can swallow a buffered short write. It fails with no reason when the temporary name is too long. It also always writes under a visible temporary name, so a crash leaves that file on disk. It has no way to carry extended attributes either.

I am replacing it with a small temporary-file class written directly on file descriptors. Where `/proc/self/fd` is usable, it first tries `O_TMPFILE` in the target's folder. That file has no name until the contents are written, and only then does `linkat` through the `/proc/self/fd` entry give it a `.XXXXXX` name so `rename` can replace the old file. A killed save therefore leaves nothing. If the unnamed open fails, it falls back to `O_CREAT | O_EXCL | O_NOFOLLOW` under random names. Both the fallback and the naming step try up to 100 names, retry only on `EEXIST`, and report `errno` otherwise. The destructor unlinks whatever temporary name is still held, so a failed save cleans up after itself. The file is opened 0600 when it replaces an old one and 0666 for a new one, so it stays private to the saver until it takes on the old file's identity.

The inspection of the old file moves into a separate `ReplacedFile` type. It opens the path with `O_PATH | O_NOFOLLOW` and runs the write test through the descriptor entry. `GiveTo` carries owner, group, mode and attributes over. I now call it after `fill` and naming, just before sync, rather than before writing. `KeepOwnerAndMode` and the group-membership helpers leave this file. `ReplaceProblem` keeps its meaning through the new type, but drops the out-parameter, so its callers need a look.

Links become explicit through a `Links` argument on `WriteBytes`, `CopyBytes` and `Write`. With Follow, `FollowLinks` resolves the chain with `readlink` up to 40 levels, the same limit the system uses. A relative target is resolved against the link's own folder. The save then replaces the real file and leaves the link in place. With Refuse, the save stops and sets `linkRefused`, and `Write` reports `LinkRefusedMessage` instead of the generic message. `Delete` skips the problem check for a link, so removing a link never touches its target. `MakeFolder` gains a `Parents` option, where MustExist stops after the last folder and lets mkdir give the reason.

A few edge cases need care. `WriteAllTo` retries `EINTR` and treats a zero-byte write as `ENOSPC`, so a short write is always reported. `Close` accepts `EINTR` as success, because the descriptor is gone either way. `SyncToDisk` still lets `EINVAL` and `EROFS` pass. `UseUnnamedTemporaryFiles` lets tests force the named path.

Tests should cover the owner who is no longer in the file's group: his group may then read no more than others could. They should also cover reading the group's rights out of an ACL, including one cut short. Two more checks remain: that only the target remains beside the file after either temporary-file path, and that Refuse gives the link message while Follow rewrites the target and keeps the link.